When a saved offer is opened whose product liability insurance is taken although the offer does not allow it, the program ticks "Nem köt termék/szolgáltatói felelősség biztosítást" without saying anything. This happens when there is no turnover, or when every activity is an office and there is no lessor's clause. Such files can come from another program. The user sees the box ticked and locked but never learns that the loaded data was changed. Loading should report this correction in the same notice that lists other values the load had to change, so the user knows to check the offer.

Today `CDlgAjanlat::UpdateProductLiability` asks `LocksProductLiability(g_Offer)`. Whenever the answer is yes, it sets `g_Offer.Header.NoProductLiability` to 1 and disables the box and the product limit. It does not matter whether the flag was already set or whether this runs during a load. A file saved by our own program in a locked state already has the flag set, so nothing visible happens. A file written elsewhere, with an office-only activity, no lessor's clause and the flag clear, is silently rewritten. The user gets a ticked, disabled box and no explanation.

The load already has a way to collect values it had to change and show them together with a request to check them. I want to feed this correction into that collection. The natural place is the spot where the forcing happens, instead of a second check somewhere in the loader that repeats the lock rule. So I am changing the function to report only when the flag actually goes from 0 to 1. If it was already 1, nothing changed and nothing should be said. I also report only when `LoadChanges::Current()` returns a collector, which probably exists only while a file is being loaded. The same function also runs while the user edits the offer, and a notice there would be noise. The entry goes under page 0, the Ajánlat page, which matches the "Ajánlat –" prefix in the notice.

There is a side effect on the existing fixtures. The no-turnover file in the loaded-offer test is filled with `NoTurnover` set but `NoProductLiability` left at 0. After this change, loading it would raise a notice that the test does not expect. That fixture should match what our program really saves in that state, so it needs `NoProductLiability = 1`. After that it loads silently, as before.

For the test, I am adding a fixture that stands for the foreign file: `FillOffer("0000")` with nothing else. It is expected to end up ticked, not enabled, with the office note and the "Nettó éves forgalom (eFt)" caption. It also carries the exact notice text, including the intro sentence, the bullet and the closing "Ellenőrizze ezeket az adatokat!". Each fixture gets an optional notice. A small helper arms the message-box double with `ExpectExactly(IDOK, notice)` before loading, only when a notice is given. This way files without a notice fail if one appears, and the new file fails if the text differs or the box never shows.

The pairwise part of the test loads one file after another. Both loads there must go through the helper, so the notice of the earlier file is answered too. The later file must still show and save exactly like a fresh run. This pins down that the flag forced by the earlier load does not leak into the next one and hide or duplicate the next notice.